The review window always groups a recording's calls into passes using one fixed gap. The reviewer cannot change that gap, so passes that are too coarse or too fine stay that way. I want an adjustable pass gap in the review window that re-cuts the current pass as soon as the value changes.

Today setPassGapMs only stores m_passGapMs. The pass already on screen keeps its cut until something else calls showPass. There is also no widget for the value, so users cannot reach it at all. I will put a millisecond spin box next to the title and have it call setPassGapMs. setPassGapMs moves out of line: it returns early when the value is unchanged, and it updates the spin box under a QSignalBlocker so that a call from code does not come back through valueChanged. If a pass is open, it re-runs showPass on the same recording, keyed by the pass's firstNumber(), so the view stays anchored on the first call the reviewer was looking at. Re-opening the recording from the start would lose that place.

The spin box holds whole milliseconds as an int, which is why the value passes through an int cast. The test works on a pass opened at the stored gap. It sets 20 ms and expects that pass to hold fewer calls. It then sets Project::kStoredPassGapMs back and expects the original call count again, which shows that re-cutting can be undone.